The data transport server misbehaves in two situations. A host started with a standard stream closed can have the server's sockets and wake-ups land on descriptors 0–2. A child forked from the host tears down the parent's server, threads and endpoint when it stops the host. Both need fixing so the host and its children keep working.

Today DataTransportHost keeps started_, path_, uri_ and connections_ under mutex_. stopLocked ends the session, stops the server and removes the endpoint no matter which process calls it. After a fork, a child that runs stop would try to end or join threads it doesn't own and unlink the parent's endpoint. Nothing in start keeps new descriptors off 0–2 either, and the provider's threads and accepted sockets are opened later, out of my reach.

So in the header I add two members guarded by mutex_. The first is startedBy_, the pid recorded in start. The second is a unique_ptr to the StandardStreamsHeld guard from standard_streams, which is forward-declared in cefclient_utils so the header doesn't pull it in. The guard is created before createSession and lives until stopLocked resets it, which covers sockets accepted later too. Wrapping each descriptor individually isn't possible, because the provider opens them. In a forked child, stopLocked should leak the session, server, connections and guard instead of destroying them, then clear path_. A test should fork after start and check that the parent's endpoint survives the child's stop.